When a caller asks for an explicit block size, block_layout_for hands it through unchanged. A bzip3 request can therefore produce blocks larger than bzip3's decoder accepts. Asked sizes should be capped at the largest block each codec can make, bzip3's lower limit included, so the output stays decodable.

Right now block_layout_for returns the codec's own layout when asked_block_bytes is zero. Otherwise it returns asked_block_bytes as block_bytes and caps history_bytes at the smaller of the codec's own history and that asked size. Nothing limits the asked size by codec. For bzip3 that matters: its decoder bounds its blocks (kMaxBzip3BlockBytes, 64 MiB), while other codecs go up to kMaxBlockBytes. A caller asking for 256 MiB would get bzip3 blocks its decoder won't accept.

I'll clamp the asked size to largest_block_bytes(codec) in this file, declared alongside plain_block_bytes. That beats rejecting the request, because a too-large request is just a preference. History must then be capped by the clamped size, not the asked one, so it never exceeds the block. look_at_blocks stays as it was. A test should ask bzip3 for more than its limit and check that block_bytes comes out at that limit.